The draw calendar tells only which round is on sale and the Saturday it is drawn. The new prize and results code also needs three more answers. It needs the last day a round's prize can be claimed. It needs whether sales for a round have closed at a given moment. It needs today's date in Korea. Without these it cannot judge or report claim deadlines and round status.

Right now draw_date_of_round holds the whole day-count-to-civil-date algorithm inline, with the 2002-12-07 anchor as a local constant. The new queries need that same conversion for other day counts. So I'll pull it into a file-local civil_date that takes days since 1970, and hoist FIRST_DRAW_DAY next to it. draw_date_of_round then becomes one call. The claim deadline is the day after the draw with one added to the year. Only 29 February can fail: if the next year is not a leap year it becomes 1 March, so I need a leap_year helper. Holidays are out of scope, and the header comment will say so.

sales_closed just compares round_on_sale with the round, so it reuses the sale boundary rather than a second copy of it. korean_date adds KOREAN_OFFSET and floors the division for negative seconds. Tests should pin down a few things. Round 1 should still give 20021207. A round drawn on 28 February of a year before a non-leap year should give 1 March. The seconds just before and after the sales cutoff should give different answers. A Korean date should be checked near UTC midnight.